qxarc create carries its own pool of packing threads for reading and compressing files ahead of the archive writer. It has its own queue, batching, byte budget, idle-worker wake-ups and signal handling, all separate from the pack-ahead machinery the other tools use. Fixes and tuning made there do not reach create, and the two can drift in how they batch, wait or give up the CPU. Create should pack ahead through the shared machinery and keep today's behaviour: members in walk order, the budget honoured, and errors reported at the member's turn.

TPackAhead in create runs its own worker pool today. Offer charges each file's BufferedSize against budget_. When one file does not fit it sets closed_, and from then on nothing more is taken. Otherwise it queues a TJob that points at a slot in the packed_ deque. Workers are only woken once kBatchItems files or kBatchWork bytes are waiting. They start lazily up to wanted_, hold the termination signals, and take an even share of the queue per batch. Each job fills Bytes and Header, or Error, and then sets Done. Finish sets ended_, clears the queue, joins the workers and cuts packed_ at the first entry that is not Done. That leaves the ordered prefix the writer consumes.

All of the threading here, meaning the queue, the budget, batching, idle counting, signal blocking and joining, is probably what the shared tools::TWorkAhead already does, since create even borrows tools::kBatchItems and tools::kBatchWork from it. I want create to hand that machinery one closure per file and keep only what is specific to it: a deque of TPacked results and the pack_ function. I am not wrapping TWorkAhead around the existing queue, and I am not making TPackAhead generic. Either would leave two pools in the codebase, and the point is to have one.

The new Offer puts a TPacked in packed_ first and keeps a pointer to it. That is fine because elements of a deque do not move as it grows at the back. It then offers TWorkAhead the cost, the work size (in.Size) and a closure that captures in by value along with that pointer. The closure keeps the existing try/catch, so a failure is stored in Error and raised at the member's turn. If TWorkAhead refuses the file, I pop the placeholder back off. Finish becomes a resize of packed_ to the count TWorkAhead::Finish returns. Done goes away, because completion is now tracked by the work-ahead.

This depends on a few properties of TWorkAhead that I still need to confirm in its code. After its first refusal it must refuse every later offer, just as closed_ did. Otherwise a later file could be taken after a skipped one, and the k-th entry would no longer be the k-th non-empty file. Its Finish must return the length of the leading run of finished tasks and drop any that have not started. Its workers must keep the termination signals held, as StartWorker did. And a thread count of 0 must still mean one worker, since the old constructor forced that.

Destruction order matters now that the explicit ~TPackAhead calling Finish is gone. Members are destroyed in reverse order, so I declare ahead_ last. Its workers are then joined before pack_ and packed_, which the closures write into, are destroyed. Dropping the includes for condition_variable, mutex and thread follows, as long as nothing else in the file uses them; I'll check.

For tests, the existing create round trips should pin the ordering and the budget cut-off, and a member whose pack throws should still report at its turn. The new yield-counting test runs create, test and extract with LD_PRELOAD counting sched_yield. It expects zero yields from qxarc, both for LZH and LH5, and more than zero from the setup launcher. So create going through the shared pool must not bring in any yielding wait, and the pool probably has to block on its condition variable rather than spin. That test would catch it if it did.